The check that a backup holds exactly the same bytes as the page it protects is written inline in the backup step. Other code that needs the same judgement would have to repeat it. The file-system helpers should offer it, and it should be tested there.

Right now backUpSource reads the page and the backup with readWholeFile. It lets the page be replaced only when both reads report kRead and the bytes are equal. That is a general file-system question, "can both be read and do they match", sitting inside the form code. I want it next to copyFile and isSameEntry as holdSameBytes, with a header comment saying that both files must be readable. Then backUpSource can call it and keep its own message, kBackupDiffers. I am keeping whole-file reads rather than comparing sizes first or using stat. A backup check needs byte equality, and these pages are small. The Fnc_MakeTmpFolder call at the top of Cmd_Change_Click also goes, as part of the same cleanup. It is probably made redundant elsewhere, but that still needs a check.

The filesystem test should pin down three cases. A fresh copy matches its source. A target that differs by one truncated byte ("pag" against "page") does not match. A missing file never matches, so an unreadable side counts as a mismatch and not as equal empties.